The search bar only has next, repl, case and cancel buttons. To change what is searched for or what replaces it, the user has to reopen the replace dialog. There is also no way to replace every occurrence at once, and a search that comes round past the last cell, or finds nothing, gives no feedback. I want the bar to carry editable Find and Replace-with fields and a "Replace All" button that asks for confirmation first. Replacing should be undoable per cell. I also want "Search wrapped" and "Not found" messages, and a Find command (Ctrl+F) that opens the bar with the Find field focused and selected.

Today the bar is just four buttons. The search and replace texts come only from open_find_dialog, which cuts them with cut_text and stores them in settings. find_from does two jobs in one: it sets the target over the rest of the pane and runs SCI_SEARCHINTARGET, then selects the match. search_next steps through the cells with next_cell up to live_cell_count times and stops when it gets back to the start. If nothing matches, it only calls focus_bar, and that always moves focus to the next button. The Tab handling in search_bar_key uses a fixed four-element array and modulo 4, and the layout lists the same widgets separately.

I'll split find_from. Its search part becomes find_target, which returns the match start or -1 and leaves the target on the match; find_from keeps the selecting. With that, counting and replacing can share the same search code. search_all_in walks the matches in one pane. When replacing, it wraps the whole walk in beginUndoAction/endUndoAction and resumes at at + with_length instead of at the old target end. That way a replacement that itself contains the search text ("a" to "aa") is not matched again and the loop terminates.

Replace All runs in two passes. The first counts occurrences and the cells that contain them, so the confirmation can say "Replace %1 occurrences in %2 cells?". If nothing is found it flashes "Not found" and stops; if the search text is empty or there is no current cell it returns without acting. After the user confirms, it replaces, and afterwards it flashes the count. Both passes go through each_cell, which steps next_cell live_cell_count times and so ends on the cell it began in, handling that cell last. I expect this leaves that pane's undo history holding its own replacement step. I still need to confirm that the pane swaps undo state per cell the way the comment assumes.

For the wrap message, last_in_order checks whether any NK_CELL entry follows the current one in tree order. search_next records that before each step and flashes "Search wrapped" only when a match is found after passing the end. Reaching the end of the loop now flashes "Not found".

The bar gains two QLineEdits, seeded from settings_search_text and settings_replace_text, plus the Replace All button. bar_order gives the one Tab order, which both the layout and search_bar_key use; the modulo becomes the vector's size. take_bar_texts copies the fields into settings before each action. An empty Find field flashes "Nothing to search for" and the action does not run. "next" and Replace All take the case box; repl does not, so it carries on with the case of the search it continues.

Two focus problems follow from having text fields. First, focus_bar must not pull focus to "next" while the user is typing in a field, so it checks search_bar_owns on the focused widget. Second, the key table maps Ctrl+A/C/V/X/Z and plain Delete to commands, and the fields need those keys for editing. search_bar_edit_key reports them, and the key dispatch elsewhere has to consult it before the table. That caller still needs a look. The header comment for open_find_dialog should now call it the Replace command, and a Find command (CMD_FIND_BAR) needs wiring to find_bar_command.

Tests should pin down several things:
- Replace All with a self-containing replacement terminates and the count is correct.
- Each cell's replacements undo in one step.
- Cancelling the confirmation changes nothing.
- "Search wrapped" appears only after passing the last cell, and "Not found" appears when nothing matches.
- An empty Find field refuses to act.
- Tab cycles through all seven controls in both directions.
- Ctrl+V pastes into a field instead of running a command.
- Focus stays in a field after "next" finds nothing.